Events and player input can act while the hero is still boarding or leaving a vehicle, or while the airship is rising or landing. The game needs one way to tell that the hero is not free to act during these transitions. Then starting events, moving and opening menus can wait until the transition is over.

TLcfgParty tracks the transition state in scattered pieces. It has the Boarding and Leaving flags. The airship has its own AscendCounter and DescendCounter, reached through RiddenVehicle() when VehicleKind is vkAirship. Any caller that wants to know whether the hero is mid-transition has to put these together itself, and that is easy to get wrong. The foreground interpreter's new TakeStarted on TLcfgEvent is one place that probably needs the check before taking an event.

I'll add one const query, VehicleBusy. It returns true when Boarding or Leaving is set. It also returns true when the ridden vehicle is the airship and either counter is above zero. Only the airship rises and lands, so the counters are read only for that kind. RiddenVehicle can return nullptr when the map has no such vehicle, and that case must give false without a crash. The callers that should consult it still need a look. A test should cover each flag and each counter on its own, including an airship kind with no vehicle on the map.